When the device table is full, each new registration silently pushes out the oldest device, even one that is in the middle of a recognition. Anyone who registers repeatedly can therefore make every real client fail with "unknown device id". There is also no limit on how often one address may register. Separately, artist and title names from a catalogue built before names were length-limited are passed to clients at full size. Devices in use should survive a full table, one address should not be able to register without limit, and every name returned should be bounded.

Today the service keeps `Devices` as a map from id to expiry time, and `DeviceOrder` as a queue of (expiry, id) pairs. `expire` pops entries from the front while they are due. `requestConfig` then pops more from the front until the table is below `Limits.MaxDevices`, so a new registration always wins. A device that has already uploaded a sample and is waiting on `RequestResults1` is treated the same as one that registered a moment ago and never came back. Nothing ties a registration to its sender. A burst of config requests therefore turns over the whole table, and every legitimate client gets 403 on its next request.

I want to tell used devices from unused ones. Each device record gets an expiry, a `Used` flag, and list iterators into two `std::list`s of ids. One is the order of registration, which is also the order of expiry, since every device gets the same `DeviceLifetime`. The other holds only the devices that have never made a request. The iterators let me take a device out of the middle of either list in constant time. Any request that names a known, unexpired device marks it used and removes it from the unused list; that is what `deviceKnown` becomes, inside `checkCommonFields`. When the table is full, the oldest unused device gives way. If every device is in use, the registration is refused with 503 and nobody is evicted. I considered keeping eviction by age and only making the table larger, but that only moves the point at which a flood wins. One helper removes a device from the map and both lists. It is used both by `expire` and by eviction, so the three structures cannot drift apart. `expire` can look up the front id without checking for a missing entry, because that helper keeps the invariant that every listed id is in the map.

Refusing new devices when the table is full is only fair if one address cannot fill it alone. So `requestConfig` takes the client's address. The service's public declaration has to change with it, probably with a default so direct callers such as the tests keep working, and the HTTP layer has to pass the peer address in; I still need to check that code. The limit is a per-address token bucket: a burst allowance that refills one registration per interval. A zero interval means it refills fully. An address over its limit gets 429 and is logged once per streak, not on every refusal.

The bucket table must not grow without limit either. It has a ceiling on tracked addresses, and a new address beyond that ceiling is refused. Now and then I sweep it and drop every address whose allowance has fully refilled, since forgetting such an address changes nothing. The sweep runs when the table reaches a threshold, and the threshold is then reset to twice the surviving size, but never below 1024. That keeps the cost amortised, with no sweep on every request.

For names, indexing may bound them now, but an older catalogue can still hold a title of any length. So `recognise` cuts artist and title to the shared name bound when it stores a found result. The cut must respect UTF-8 character boundaries, because the answer promises readable non-ASCII text.

Tests should pin down several things. A full table keeps a device that has made a request and drops one that has not. When all devices are in use, registration answers 503. Repeated registrations from one address hit 429 while another address still registers. A 1 MiB title from a directly written catalogue comes back exactly at the bound.